Test fixtures describe starting parties as raw SQL INSERT strings into Table1 and Inventory. These strings are long and error-prone, and they tie every test to column order and schema details. Test setup should instead state characters and items in readable terms, and it should do so the same way in every test file.

In the crash backup test, StepCase carries a const char* setup. Each case gets its SQL either from thousandPlayerCharacters or from a literal INSERT that adds Aldric as a PC. The crash safety tests and two-program tests call makeParty with the same kind of strings, and the dialog, dataset and main window fixtures call file.sql. The cause is that no shared way to describe a party exists. So each test writes out column lists by hand, with flags like PC as 1 or 0.

I'm moving all of these to a chained builder with pc, npc, hp, initiative, item and writeTo. I prefer this to SQL helper functions returning strings because it composes, and because the MainWindow party() override can return it by value. In this file, StepCase's setup becomes a PartyBuilder. thousandPlayerCharacters now has to be called rather than passed, and makeParty has to accept the builder; both still need a look. The tests should still pin the same data, with Aldric's single row and the thousand characters intact.